The main window builds its two favourites menus with a hard-coded loop of five and a literal "None" caption for empty entries. These are the tray pop-up's Favorites submenu and the file right-click "Add to Favorites" submenu. The favourites tab and the settings layer already define how many slots exist and what an empty slot reads as. The menus should follow that single definition, so a change in slot count or empty-slot wording stays consistent everywhere.

Right now buildMenus loops `for (int i = 0; i < 5; ++i)` twice. Once it fills m_mnuRCFav under m_mnuFav, and once it fills m_mnuSlot under m_mnuRCFavorite. Each entry gets the caption "None" and an object name like mnuRCFav(n) or mnuSlot(n), numbered from 1. The schema already declares SlotCount as 5, with slots numbered from 1 and section "Fav<n>". So the loop bound should be schema::SlotCount, which keeps the menus in step with the stored settings. For the caption I want the same text the favourites code uses for an empty slot. I'll pull favorites::emptySlotText() through favorites/slotsection.h rather than keep a second "None" literal that could drift. I still need to check that this helper returns exactly "None" today, or the visible menu text changes. The object names keep their i + 1 numbering, so anything looking actions up by name keeps working.

The m_mnuRCFav and m_mnuSlot arrays are probably declared with a size of 5 in the header. They need a look and probably should be sized by schema::SlotCount too, or a future bump would overrun them. The same cleanup applies elsewhere: the Ext1..Ext7 binding loop should use a named StoredFileTypes constant instead of 7. A test should build the window and check that each submenu holds SlotCount slot actions named mnuRCFav(1..n) and mnuSlot(1..n), all captioned with the empty-slot text.